The storage commands do nothing today: the function that should register the object-storage handlers is empty, so "storage buckets …" and "storage users …" have no behaviour behind them. Users need to list, create and delete buckets and object-storage users in the project in effect, the same way they already manage other project resources. Listings should be tables, a newly created bucket or user should be shown with its details, and deletions should confirm success. Failures should read as clear one-line errors. Registering the storage commands should also bring in the access-key commands.

Right now addObjectStorageHandlers takes the handler map and ignores it, so none of the storage subcommands reach the backend. The client already exposes api.Storage.Buckets and api.Storage.Users, and the frame has grpcCall and listAll, so the missing part is six small handlers and their registration. I register them under "storage buckets list/create/delete" and "storage users list/create/delete". The handlers header now declares addObjectStorageAccessKeyHandlers, and I call it from the end of addObjectStorageHandlers so that a single registration call covers everything under storage. That function is defined elsewhere, and I still need to check that it exists and links.

Each of these commands starts the same way: make sure the user is signed in, then work out the project. I use the new requireProject helper in the frame, which runs requireAuth and then resolveProjectID, and I pass its Failure straight back with std::unexpected. For a failed RPC I use the new fatal overload, which builds "<context>: <cause>" and passes the service's message through util::safeText before printing it. This keeps the error wording uniform, for example "Error fetching buckets" and "Error creating object storage user".

Buckets and users have the same shape: id, project_id, name and created_by. So instead of writing the output twice, I add two small templates. renderCreated prints the four-field detail list with renderDetails. renderList builds ID/Name/Project rows with renderTable. The two listings differ in how they fetch. The users listing goes through listAll, which follows pages and returns a vector. The bucket listing is a single ListObjectStorageBuckets call. That is probably because that response has no paging, which I should confirm. For buckets I copy the repeated field into a std::vector<ObjectStorageBucket> so that the same template works for both.

On create, a successful call can still return no record. I check has_object_storage_bucket and has_object_storage_user, and if the record is missing I stop with a fatal "the answer holds no …" message rather than printing empty fields. Delete has no payload worth showing, so it prints "Bucket deleted successfully." or "Object storage user deleted successfully.". Create and delete read args[0] without checking it, so I need to look at how the commands declare their arguments and make sure exactly one positional argument is enforced before the handler runs. Note that create sends a name while delete sends an id.

I considered a single generic CRUD helper that takes the request and response types as template parameters. The bodies are short, though, and the RPC method names, response accessors and messages all differ. Explicit functions are easier to read, and I share only the rendering, which is where the duplication is real.

Tests should check the following. All six keys are registered, plus whatever the access-key function adds. An unauthenticated or project-less context returns the failure unchanged and makes no call. The list output has the ID/Name/Project columns, with all pages included for users. Create renders the four details, and an answer with no record gives the "holds no" error. Delete prints its success line. An RPC error comes out as the context text followed by the sanitised service message.